The insertion-effect diagnostics in MidiEdit::TrackInsEffectChanged are written in Italian ("Insert inserito", "Elimino l'insert"…). They are hard to read for anyone who doesn't speak Italian and don't fit the rest of the codebase. They should say in clear English what happened to the insertion effect.

TrackInsEffectChanged has two paths for a non-zero insertId. If INSERTS_ActivateSpecialSound succeeds, it stores the id in both m_edited.tracks[channel][layer] and d, then logs a qWarning. If it fails, it logs a different warning and changes nothing. Otherwise it logs a removal message, calls INSERTS_DeactivateOnly only if d.insertId was set, and clears the id. All three messages are in Italian. The inserts module is getting the same cleanup for its rtLogMsg texts, so I'm doing these together to keep the wording the same. I'll use the term "insertion effect" everywhere, not the vague "insert".

I'm only changing the strings. Control flow, the qWarning level and the call sites stay as they are. The removal message is still logged even when no effect was active. I'm not changing that here. Someone should check whether any tests or log-scraping tools match the old Italian text.